Strategy charts can now carry lines that depend on the cards thrown away, with phrasings such as ", no straight penalty", ", high-card penalty", ", with a 9 discarded" or ", when the discarded card is a 10". The chart reader keeps those conditions, but scoring a chart and deciding a single deal still ignore them. A conditioned line is treated as if it always applied, so it takes holds it should leave to lines further down. Scores and decisions for such charts come out wrong. Conditioned lines should decide a hold only when the discards of that hold actually meet the condition.

Today `LineIndex` keeps two maps. `line_` holds, for each pattern key, the first line that stands above every section. `sectioned_` holds, for each key, an array of `kSections` slots, one per count of wild cards dealt, each storing the lowest line in that section. `line_of(key, wild)` returns the smaller of the two. This is enough when a line depends only on the pattern and the deal's section. It breaks once a line also depends on which cards the particular hold discards. That answer changes from one mask to the next within the same deal, so it can't be worked out ahead of time and stored per key.

I'll replace `sectioned_` with one `special_` map. It lists every line of a key that has a section or a condition, as entries of line, section and condition. Because the constructor walks the keys in ascending order, each list is already in chart order. Plain lines still go into `line_` through `try_emplace`, so the first such line wins as before. A line goes to the special list when its section is non-negative or its condition asks for something. Both `sections` and `conditions` may be shorter than `keys` or empty, which means no section and an empty `DiscardCondition`.

`line_of` now needs the deal and the mask. Checking a condition calls `condition_holds` with the game, the profile, the five cards and the hold mask. For that reason `DealHolds` will keep references to the game and profile plus a copy of the cards. Those references must not outlive what `pick` is given, and that looks fine because `DealHolds` is a local built inside `pick`. The lookup walks the entries of a key in order. It stops at the first entry that is not earlier than the plain line, since the plain line takes every hold. It also stops at the first entry past `limit`, which is the best line found so far in the deal. A later line can't win anyway, and skipping it keeps `condition_holds` off most of the hot scoring path. The first entry whose section is -1 or equals `holds.wild`, and whose condition is empty or holds for this mask, is returned. Otherwise the plain line is returned. When `special_` is empty the function returns right after the first map lookup, so charts without sections or conditions cost what they did before. Dropping the fixed array also removes the `at(wild)` bound on section indices.

I could instead have expanded each conditioned line per mask when the index is built. But the condition reads the actual discarded ranks and penalties, so it would have to be expanded per deal. That is no better than checking at lookup time, and it is far heavier.

`score_chart(tallies, chart, …)` and `decide_deal` must gather each `ChartLine::condition` into a vector in line order and pass it alongside `chart.sections()`. The overloads that take bare keys still build indexes with no conditions. I probably need to check whether any caller feeds them a chart that has conditions, perhaps guarding with `Chart::has_conditions`.

Tests should pin down several cases. A conditioned line should take a deal whose hold discards, for example, a 9, and pass to the next line when it doesn't. Two holds of the same deal with the same pattern but different discards should resolve differently. A conditioned line should apply only in its own section. A plain line of the same key higher up should still win. A condition placed below the current best line should not change the pick. Finally, scoring a chart with no conditions should give the same results as before.